A test helper that turns a stored recipe text into the words the recipe screen shows, split the way pdftotext splits them, is private to a single test file. The new print-server tests need the same comparison, so it should be shareable across printing tests rather than copied.

Today SlovaObrazovky lives in an anonymous namespace inside one printing test file. It reads the stored text with platform::richtext::readDocument, joins the WordToken words with spaces, turns no-break spaces into ordinary blanks because pdftotext parts words at them too, and splits on runs of whitespace. The new tests that print through a private print server will probably want to check the printed PDF against the recipe text in the same way. Copying the function would let the two versions drift apart, and this comparison is subtle enough that I want one version of it.

So I move the function into the shared test support file. That file already holds pdfText and the other print-test helpers and declares them in tiskprostredi.h. It needs includes for rtfreader.h and QRegularExpression. The old test file drops its copy, includes the header and adds a using for tisk::SlovaObrazovky, so its call sites stay as they are. The body stays the same apart from its parameter now being named ulozeny, so the existing tests that use it are what pin down that its behaviour has not changed.